This file no longer builds cleanly. The place description it constructs has gained one more optional setting, so the existing initialiser leaves that setting unmentioned. The jump-link loop also draws a range-loop warning. Atlas drawing should behave exactly as before, with the new setting left empty and the file free of these warnings.

`spacePlace` builds a `SpacePlace` by brace-initialising it with the first sector origin, `options.k`, `options.printed` and one `std::nullopt`. The struct now has a further optional member, so the brace list is one short. Leaving that member to default-initialise probably still compiles, but it trips missing-field-initializer warnings. It also hides the intent. I add a second `std::nullopt` so both optional members are explicitly empty, which keeps the atlas layout unchanged. I should still check the struct's declaration to confirm the new member really sits last and is optional. Other places that build `SpacePlace` with braces probably need the same fix.

In `drawJumpLinks`, the loop over the neighbour offsets binds `const auto [dx, dy]` by value from an initializer list of `std::pair`. Binding with `const auto&` instead avoids the copy the range-loop diagnostics complain about, and `dx`/`dy` stay read-only ints. A test only needs to confirm that rendered jump links and hex centres come out as before.